On short screens the sidebar rows keep their full height. Main rows are 48 px and sub rows 40 px, and the logo header and user card keep their full margins. So on a small laptop display the nav list falls into a scroll area, and some sections stay hidden until the user scrolls. The sidebar should shrink its rows and margins when the column is too short to show every row at normal height. It should go back to the normal size once there is room again.

Right now each SidebarItem gets a fixed height in its constructor: 40 for Kind::Sub and 48 for everything else. The Sidebar column is the header from build_header, then a QScrollArea holding the nav, then a separator, then the user card. None of the sizes change with the available height, so a short window only gets a scroll bar. I want the heights to live in one place, a static row_height(kind, compact), with set_compact to apply it. The Sidebar needs to keep pointers to the header box, the card box, both separators and the scroll area so it can measure them. A resizeEvent override calls fit_rows, which compares the column height with height_needed(false). It switches every row to compact when the full layout does not fit and switches back when it does.

The tricky part is that height_needed has to predict the height in the other state. Size hints reflect the margins currently applied, so the header and card hints must have the current margins swapped for the target ones. The System list counts as it is now, expanded or collapsed. Hidden items should probably not count. I need to guard against oscillation near the threshold: the comparison must use the full-height need each time rather than the current state's hint. Tests should check row_height's four values and that a short sidebar reports compact(). They should also check that compact() clears again after the sidebar grows.